At the editor's design size, the main tab bar has to shorten its captions so that all tabs fit in one row. This leaves some tab names cut off, and there is no way to see the full name. Hovering over a tab should show its complete name, with no mnemonic ampersand.

In createPages, TabMain is set up to keep every tab in one row. Scroll buttons are off, the font is 8 points, and elide mode is Qt::ElideRight. Each entry in TabLabels goes through addTab and gets nothing more. At the design size the captions are shortened, so a label such as "Übrige" can show up partly hidden and nothing on screen gives the whole name. The comment also still says "eight" tabs, but there are nine now, so I'll reword it to stop counting.

I want the tooltip to hold the full name instead of widening the bar or turning scroll buttons back on, because a single row was a deliberate choice. addTab returns the new index, so I can pass it straight to setTabToolTip. The labels may carry '&' mnemonic markers, and a tooltip would show those as literal characters. I'll strip them with QString(label).remove(u'&') on a copy, since the loop variable is a const reference. A test should open the editor, find the QTabBar named TabMain, and check that the tooltip for EditorTab::Other is exactly "Übrige".